The three coloured-label builders (the row label at the right of a row, the head of the first column, and the other column heads) each spell out the whole label definition by hand: kind, parent, caption, geometry, colours and alignment. The only real differences are the two colours and, for the ordinary column head, centred text. This repetition makes it easy for the coloured labels to drift from the plain label row. I want them defined in terms of the plain label so they stay consistent, with no visible change to any label.

Today RowLabel, FirstColumnHead and ColumnHead each return a full designated-initializer ControlSpec. Each sets kind Label, parent to the frame, the caption, the geometry, a background, a foreground and an alignment. RowLabel uses kRowLabelBackground and a text colour that defaults to kRowLabelText. FirstColumnHead uses kFirstHeadBackground and kHeadText. Both are right-aligned. ColumnHead uses kHeadBackground and kHeadText, centred. The shared part is the same as a plain label row, so any change to how labels are built must be copied into four places.

I plan to add one constexpr helper that starts from LabelRow(name, frame, caption, geometry) and then sets only background and foreground. The three builders become thin calls to it, and ColumnHead overrides align to Center afterwards. Changing fields on a local inside a constexpr function is fine in modern C++, so the builders stay constexpr. The other option, a helper that takes alignment as one more argument, would put right alignment at two call sites for no gain. The plain row already probably carries it.

This only works if LabelRow really yields kind Label, parent frame, the caption, the geometry and right alignment. I still need to check its definition. If it also sets anything the old builders left at default, such as an accessible name, the coloured labels will now inherit it, and I need to decide whether that is wanted. A test should check every field of each builder's result, including the RowLabel default text colour and ColumnHead's centre alignment. Ideally it is a static_assert, so it also confirms the results are still usable at compile time.